When `krnctl fonts build` is given `--preview`, it writes both the preview picture and the font file. That leaves a stray `Font6x6.asm` next to the picture when the user only wanted to look at the glyphs. A preview on its own should write just the picture and report that no font file was written.

Bold drawing should be the default. There should also be a `--no-bold` option to draw regular glyphs, so plain builds come out bold without any extra flag.

Today the `fonts build` test passes `--bold` and `--preview` together. It expects the "Written: …Font6x6.asm (12 characters)" line and a preview file. So a preview currently writes the font too, and bold is something the user has to ask for. I want `--preview` without an output request to mean "look only". The command should then print something like "No font file written (12 characters)" and leave Font6x6.asm absent. A plain build with no preview keeps writing the default Font6x6.asm. Whether `--preview` combined with `-o` should still write the file is worth deciding in the option parsing. The test only pins the preview-alone case.

For the bold default I make bold the parser's starting value and keep `--bold` as an accepted, now-redundant flag. `--no-bold` turns it off. Dropping `--bold` would break existing scripts, so both spellings stay.

The test builds one shared command string with 6x6, DejaVu Sans Mono, size 5 and y −1, with no bold flag. It checks four things:
- The preview run prints the message, the picture exists, and the .asm does not exist.
- A plain run then writes the default file.
- `--bold -o bold.asm` produces bytes identical to the default file.
- `--no-bold -o regular.asm` produces different bytes.

Comparing whole files byte-for-byte shows that the default really is bold and that the flag changes the output. It does this without depending on particular glyph bits. The existing check that `--format 9x9` exits with 2 stays.